Projections currently run at one fixed return every year, so there is no way to see how a plan fares along a path where returns vary from year to year, such as a good year followed by a loss. I want to be able to give a sequence of yearly returns to both the generic and the deferred growth projections and to the leveraged analyses. A flat sequence must reproduce today's results exactly, and each year must distribute or not according to its own return.

Right now CalcGenericFutureValue reads inv.ReturnPerPeriod once before the loop. It decides a single `distributes = r > 0` for the whole horizon. CalcDeferredFutureValue likewise computes one `growth` before its loop. The term and interest-only leverage analyses also capture `r` once and use it for every year's gross return when they compute deductions. None of these can express a varying path. I'll give both investment structs an optional, non-owned pointer to a YearArray of per-year returns. A null pointer falls back to ReturnPerPeriod, so every existing caller is unaffected. A small helper, ReturnInYear, hides that fallback. I'm using a pointer rather than changing ReturnPerPeriod into an array because it avoids touching every construction site. It also lets many scenarios share one path without copying.

In each loop the return has to move inside, indexed by year. The distribution decision in the generic model then becomes per year: a year whose return is zero or negative distributes nothing and its price takes the whole return. Index 0 of the path is unused, since years run from 1 to NPeriods. The test should pin down several things. A constant 0.07 path must match the scalar result bit for bit in BTBalance, ACB and ATDistrib, even with ReturnPerPeriod set to something else, which shows the path takes precedence. On a varied path, a negative year must produce no distribution, with the balance scaling by 0.95, while positive years still distribute. The deferred balance should come out as the product of the yearly growth factors.